When a request starts again after a time-out retry or a redirect, what the last attempt did can leak into the new one. Progress it already reported is not fully taken back, and a body kept from it, or the inflated copy of that body, can still be read. Each attempt should begin with clean progress and body state, so totals and response accessors reflect only the current attempt.

Today startRequest undoes upload progress only when lastBytesSent_ > 0. But what matters is how much upload progress was actually reported to listeners, and that is not the same as the last bytes sent. Download progress reported so far is not undone at all, so a retried or redirected download probably counts its bytes twice. I will key the upload rollback on uploadBytesReported_ being nonzero and always call removeDownloadProgressSoFar(); that function still needs a look to confirm it is a no-op when nothing was reported.

The body also needs care now that rawResponseData is a real accessor pair that also holds rawResponseDataInflated_ and inflatedResponseData_. Assigning rawResponseData_ directly would leave a stale inflated copy that responseBody() would return. So I reset it through setRawResponseData: an empty string when the body stays in memory, nullopt when it goes to downloadDestinationPath_. Until now the in-memory body was simply left alone in the file case. Tests should check that one time-out retry leaves download totals counted once and that responseData() after a retry shows no earlier body.